The alarm rules and their Preferences page exist, but the viewer application never runs them. Settings chosen in Preferences are written to the settings file and then ignored. Nothing watches the incoming datagrams, nothing flags services that go stale or send no data, and no alarm sound plays. The alarm rules should run for the whole life of the program: watching reception from start-up to exit, taking new Preferences settings at once, and marking tiles on the wall. The alarm settings should also be kept in the settings file when the program saves on exit.

Today the application holds no alarm state. `storedAlarmSettings` reads the settings file every time Preferences asks, and `applyAlarmSettings` only saves what it is given, with a TODO where the settings should go to an engine. Reception has one observer: `InitInstance` hands the loudness log's observer, if there is one, straight to the viewer's receiver. `saveSettings` writes only the viewer record. The alarm section is probably lost or left stale when that file is rewritten on exit, because nothing writes it back.

I will make the application own an `AlarmEngine` built over an `alarms` member, plus a `WallAlarms` over it. `ViewerHost` can then return a real object from `wallAlarms()`. I build both in the constructor, not in `InitInstance`, because `syncReceptionSettings` now also gives the engine its stale threshold. That threshold is `effectiveStaleAfterSeconds(StaleAfterSeconds)` times 1000, in milliseconds, and the engine has to exist before the first sync. In `InitInstance` I load the alarm settings from the settings-file path and apply them before the first sync. From then on the member is the source of truth, so `storedAlarmSettings` just returns it rather than reading the disk again.

There are two ways to feed the engine. I could give the receiver a second observer slot, or I could chain the observers. The receiver takes a single observer, so I chain them. An `AlarmFeed` sits in front of the loudness log's observer and falls back to `ReceptionObserver::none()` when the log has none. The feed goes in place of the old `setObserver` call, before `startReception`. The stale and no-data rules need time to pass between datagrams, so an `AlarmTicker` drives them. It lives in a `std::optional` so that resetting it joins its thread. If the ticker fails to start, I do not abort: the program still receives and logs, so I write an error to the operational log saying those two rules are off. `alarmOutputs` gets the loudness log's queue and the command with its timeout, and it goes on the engine as an observer, so every change also reaches the logs and the command.

Shutdown order matters. The receive thread stops during `frame.reset()`. After that, nothing feeds the engine, and the ticker can be joined before the loudness log stores its last second, so `stopAlarms` goes between those two steps. `applyAlarmSettings` now calls `useAlarmSettings` first, so the settings take effect even when `loadError` blocks saving. That keeps the old rule that an unreadable file is never saved over. In `saveSettings` I chain `saveAlarmSettings` after `SaveSettings` with `&&`. If the viewer save fails, probably also because the file was unreadable at start-up, the alarm section is not written either, and a nonzero `error` still produces the message.

For sound, `playAlarmSound` mirrors `playNotifySound`. It only works under `QUELVOX_HAVE_MULTIMEDIA`, it silently does nothing if `kAlarmSoundPath` is missing under the share folder, and it creates its sound effect once. `alarmSoundOn` returns `enabled && sound` for now, since there is no separate setting for it. The header needs the new includes, `<optional>`, the overrides and the accessors, and `applyAlarmSettings` moves up beside `alarmSettings()`.

Tests should check several things. After `InitInstance`, `alarmsTicking()` is true and the receiver's observer is the feed, while loudness rows still arrive through it. `applyAlarmSettings` changes `alarmSettings()` and what the engine evaluates. With an unreadable settings file, applying still changes the engine but does not touch the file. Saving on exit writes the alarm section back alongside the viewer settings. The engine's stale threshold follows `StaleAfterSeconds` after `syncReceptionSettings`. Finally, exit joins the ticker without a hang.